The chat transcript does too much work on what peers send, and shows some of it wrongly. A sender who changes colour makes every earlier line of theirs be restyled right away, once per change. The transcript grows without limit. A very long word or line cannot wrap in the view. Line breaks inside a message start new paragraphs. Markup in peer text may be laid out rather than shown as typed. Web addresses take in trailing sentence punctuation, so clicking "(www.example.com)." opens the wrong place. The view should stay cheap and correct whatever peers send, and these behaviours should be covered by tests.

Today `addlinetochat` takes `line.mid(plus + 1)` as the text exactly as it arrives. When `setLineStyle` reports a new colour for the sender, it marks that style in a `which` array and restyles the sender's earlier lines immediately. That is why `ANewColourRecoloursTheSendersEarlierLinesOnly` can check `runs(0)` straight after the third line. The cost is that each colour flip walks the sender's whole history, and a peer alternating colours pays that cost on every line. The document has no limit on its size and no limit on how long a paragraph can be. Link words are probably taken whole, punctuation and all.

For colour, I want one change to the document for the new line and one for the restyle, and the restyle should touch only that sender's paragraphs. I'll gather restyles behind a single-shot `QTimer` that calls `restylePending`, and make `restylePending` callable directly so tests can decide when it runs. This is better than restyling in place, as the current `which` array does, because bursts of changes collapse into one pass. So the existing test has to wait: it checks the newest line at once, then uses `QTest::qWaitFor` for up to 2000 ms until line 0 turns red, and only after that checks that Cy's line is still green. A new test counts `contentsChange` signals with a `QSignalSpy`. It expects exactly one change for the new line and one more after `restylePending`, each starting at or after Bob's first paragraph. It also checks that ten quick flips produce at most 10 + 2 changes.

For size, every line goes through a `shownText` step. That step turns `\n`, `\r`, paragraph and line separators into blanks. It also cuts the text at `MaxLineChars`, stepping back one position if the cut would split a surrogate pair, and ends the cut text with an ellipsis. The transcript keeps at most `MaxLines` lines and drops the oldest in batches, so the test only asks that at least 80 % of the bound remains. The tricky case is a sender whose only lines have been dropped. Their next colour change must still restyle the right paragraphs, so the record of which paragraphs belong to which sender has to shift when lines are dropped. The test checks that the status line just above stays blue. The fuzz harness also needs updating: once lines have been dropped it can only require that there are at most as many anchors as links, and it should also check that there is one block per line and that line length is bounded.

Long words get a zero-width space every 200 characters, only in the laid-out text. The view also wraps at word boundaries or anywhere. The stored run text, the link table entry, the opened URL and the copied text must all keep the word whole. I'll check this with a 450-character word and a 413-character address, expecting four breaks in total.

For links, a `webAddress` helper trims trailing `.,;:!?)]}"'` and a leading parenthesis. It must keep a port such as `:8080` and colons that appear later in the path. It should give nothing back for `javascript:`, `file:` and `ftp:` prefixes, for ports that are not digits or are empty, and probably for ports longer than five digits. `hostHasOnlyAPort` decides the port question for addresses that have no scheme. Clicking on "(www.example.com:8080/page)." should open only the cleaned address and raise no message box.

Finally, peer text must be inserted as plain characters. The sender part `<b>x</b>` and an `<img>` tag should show as typed, every run should keep the sender's bold style, and no fragment should carry an image format.